The fuzz harness builds the same `kvapi::Config` field by field and calls `client_->Init` in two places: once at startup, and again when the fuzz input picks the re-init action. Both copies also bump the init counter. The two can drift apart, for example in appid, user id or counting. I want a single source for how the harness initializes the client, so both paths always match.

Today the Harness constructor and `case 3` of the action switch each declare a `kvapi::Config`, set `appid` to "fuzz-app" and `open_userid` to "ou-fuzz", call `client_->Init`, and increment `g_counters.inits`. The `case 3` copy even needs its own braced scope only to hold the local config. If someone edits one copy and not the other, the fuzzer quietly checks the two Init paths with different settings or miscounts inits. I'll move this into one private `Init()` on Harness and call it from both spots. Then `case 3` no longer needs braces.

Inside the helper I'll build the config with brace initialization in field order: appid, open_userid, signature, state, noncestr, timestamp. I'll pass empty strings and 0 for the fields the harness never set. That matches the old code only if those fields default to empty and zero. It probably holds, but I should check the `Config` definition. This positional form also matches how the sample and typical configs elsewhere now build theirs. No new test is needed. The fuzz run should still report the same init counts as before for a given input.